When a slider's binding goes away in the middle of a drag, the host is left with an edit that never closes. This happens when the editor window closes with the mouse still down, or when the slider is re-bound to another parameter. The old gesture should end cleanly and count as a single undo step. The rest of such a drag should write nothing to the new parameter, and afterwards the slider should again show the new parameter's value.

Today SliderSyncer opens a gesture in sliderDragStarted by starting an undo transaction and calling begin_gesture. Only sliderDragEnded closes it. If the syncer is destroyed mid-drag, either because the window closed or because sync_to replaced this binding, no drag end ever arrives. The host keeps the gesture open and the transaction stays unfinished. A replacement syncer has the opposite problem. It sees sliderValueChanged for a drag it never began, writes into its own parameter with no gesture open, and then gets a sliderDragEnded that would call end_gesture and finish_transaction it never started.

I'll have the syncer track whether it is in a gesture, and move the closing steps into a helper. The destructor calls that helper when a gesture is open. sliderValueChanged ignores changes while the thumb is being dragged unless this syncer began the drag. An unowned drag end only puts the slider back to the bound ranged value. Tests should check that destroying mid-drag gives exactly one begin and one end, with the edit kept as one "change Zoom" undo step. They should also check that a rebind mid-drag leaves skew untouched with no host calls, that the slider shows skew's value after release, and that the next drag is a proper skew gesture.